When a game's start position is impossible, the failure message cuts the position's FEN to the same few characters used for a bad move. The player can't see which position was rejected. The whole FEN should appear, up to the tag-length limit. Failure text for an ordinary move token should stay short.

The failure path builds `failure_.text` from `shown` when it is non-empty, and from the token's text otherwise. Either way it takes a byte prefix of `4 * MaxPgnFailureChars` and cleans it down to `MaxPgnFailureChars`. That is 30 characters, which suits a move like "Cf9". A FEN is usually longer than that, so for an impossible start the message loses the part that matters. I'd rather not raise `MaxPgnFailureChars` itself, because a garbage token can be arbitrarily long and move failures should stay terse. Instead I'll pick the limit by source: `MaxPgnFailureChars` when `shown` is empty, and `MaxPgnTagChars` when it is set. This assumes `shown` is set only for a start position, which I believe but will check at every call site. The byte prefix keeps its factor of 4 so multibyte UTF-8 and Latin-1 still fit before cutting. The comments on the constants and on `PgnFailure::text` need updating to state the two limits.

Alongside this, the lexer should treat a bare run of digits as a move number, with the periods optional, and the `MoveNumber` comment should say so. Tests should cover three things. An impossible FEN longer than 30 characters appears in full, and one over 100 characters is cut at 100. A long bad move token is still cut at 30. Input like "12 e4" parses, with the 12 read as a move number.